Several source files open the whole `Enums` namespace at file scope with a using-directive. That leaks every enum namespace into the surrounding scope, including `Enums::Character`, whose name probably clashes with a character type used elsewhere in the project. When translation units are combined (for instance in a unity build) or when headers are rearranged, lookups like `Character::name` can become ambiguous and the build breaks. Each file should bring in only the enum namespaces it actually uses, and references to character columns should be unambiguous no matter what else is in scope.

Right now this file starts with `using namespace Enums;` and then uses bare `Outline::`, `Character::`, `Plot::`, `PlotStep::`, `World::`, `FlatData::` and `PLOT_STEP_COLUMNS_OFFSET` in its search-label tables. The same directive sits in the search result highlighter, the plot search wrapper, the outline character chooser and several other files. A directive at file scope stays active for the rest of the translation unit. If sources are merged into one unit, it also covers whatever comes after it. So a bare `Character` can resolve to `Enums::Character` or to some other `Character` in scope, probably a project class, and the compiler rejects it as ambiguous. The problem is the name `Character`. The other enum namespaces have distinctive names, although pulling all of them in is still broader than needed.

I'll replace each directive with namespace aliases, one for each enum namespace the file really uses. Here that means `FlatData`, `Outline`, `Plot`, `PlotStep` and `World`. The bodies that use those names stay as they are. I won't alias `Character`, since an alias named `Character` would collide with the same other declaration. Instead I'll spell out `Enums::Character::` in the character label table. `PLOT_STEP_COLUMNS_OFFSET` is a constant directly inside `Enums`, not a nested namespace, so an alias can't reach it. I'll write `Enums::PLOT_STEP_COLUMNS_OFFSET` at its uses here and in the plot search wrapper.

One alternative is to keep the directive and qualify only the clashing uses. That leaves the leak in place for the next name that collides, so it doesn't fix anything. Adding a local alias like `Col` has the same weakness: `CharactersTab` already uses `namespace Col = Enums::Character`, and a short generic alias like that can clash across merged units. I'll rename it to the more specific `CharacterCol`. I should also grep for any remaining `using namespace Enums` and for other files that alias `Col`. Each file only needs aliases for what it touches. The highlighter also needs `Model`, while some files only need `Outline` or `World`.

The behaviour stays the same. Every key in the label tables and every switch case maps to the same enumerator values, and the expression `PLOT_STEP_COLUMNS_OFFSET + PlotStep::meta` still yields the same column. The real check is that the build succeeds, ideally with sources combined, so leftover ambiguity shows up. I'd also keep or add a test that the search labels for characters and plots return the expected column-to-label mapping, including the offset step "Meta" entry. That way a wrong qualification would fail loudly rather than silently pick the wrong column.